The benchmark source includes its headers by bare file name, so it only builds if every source folder is on the include path. The project is being reorganised into app, core and widgets areas. This file should name each header by its place in that layout, making it clear where each dependency lives.

Today the file pulls in chart.h, chartrender.h, mainfrm.h, plotsignals.h, signalcharts.h, signalmodel.h and the Qt widget headers (devicecopy, numio, qtcanvas, qtchart, qtconvert, rchart) as flat names. That works only while the build adds each folder to the include path. As the sources move into app, core/chart, core/sim and widgets, I want the includes to spell out those paths relative to the source root. Then one include root is enough, and a reader can see that this benchmark touches the main frame, the core chart and simulation code, and the widgets. I regroup the includes by area, sorted alphabetically. I leave the Qt system includes alone.

The build files for the benchmark probably need to change too. Their include directories should drop the per-folder entries and point at the source root. The moved headers probably include each other by bare name, and those includes need the same treatment, which still needs a look. A plain build of the benchmark target is the test. If it compiles and links with only the root on the path, the relocation is complete for this file.